The graph window is too big for small screens. On a 1024 by 768 screen at 150% scaling there is only about 683 by 512 to work with. There the window opens past the screen edge, and some of its controls can't be reached at all. It should open within such a screen with the whole graph visible. If the window ever ends up smaller than its controls need, for example with a larger font, every control must still be reachable, and Tab should bring each one into sight.

Right now the graph widget asks for a minimum of 480 by 320, and the options column sits beside it in a QHBoxLayout set directly on the window. On a screen that leaves roughly 680 by 510, the side column plus 480 pixels of graph is wider than the screen allows. The window's minimum size follows its layout, so it cannot shrink to fit, and the controls at the edge end up off screen.

I'll drop the graph's minimum to 320 by 200. That is small enough to sit beside the options in that space, and the graph already takes stretch 1, so a larger window still gives it whatever the options don't use. Shrinking the minimum only moves the limit, though. A bigger font or a smaller screen could still make the controls need more room than exists. So I'll put the side column and the graph on a content widget inside a frameless, resizable QScrollArea, with a zero-margin layout on the window itself. The scroll area gets Qt::NoFocus so Tab goes to the controls, not the scroller. orderTabsByLayout has to run on the content widget, because the layout now lives there. Focus moving into a child of a scroll area should scroll that child into view, which covers reaching controls with Tab.

The test should run on its own X server at 1024x768 with QT_SCALE_FACTOR 1.5. It should check that the window opens within the screen with the whole graph in sight, and that tabbing through makes every control visible. The runner from the existing on-screen test can be shared between the two tests.